When the connection breaks, times out or turns strange after the client has sent the final "." of the message data, the client cannot know whether the server accepted the mail. Today the fault-injection tests expect these cases to end as ordinary failures, such as a socket error or a timeout, so a caller may send the message again and deliver it twice. The client should instead say that the message may have been delivered, refuse to resend it, and exit with the temporary-failure status. The fault matrix tests should require exactly this outcome.

The fault matrix builds an expected Outcome for each cell, a stage paired with a fault. AtAReply gives the text and exit status for a fault at a point where the client waits for a reply. Expected adjusts that per stage. Today Stage::kEndOfData has no case of its own and falls to the default, so a close, a silent server or garbage after the "." is expected to end as the plain I/O or protocol error. That is the wrong expectation for the behaviour we want. Once the "." has gone out, a missing reply leaves delivery unknown.

I want one helper, MaybeDelivered, that takes an Outcome, puts the explanation "No reply came to the end of the data, so the message may have been delivered and is not sent again: " in front of its text, and sets the status to exit_status::kTempFail. kEndOfData applies it to every fault except kNone, which is a success, and kTempReply and kPermReply, which are real replies with a known result and should keep their normal outcome. The client side has to produce exactly this wording and status and must not retry. Its transaction code is already moving toward returning a result, with new end_held_ and rset_due_ state reset in Open(). I still need to check that it words the error the same way.

kMidData is harder. A close while the data is still arriving can show up as a reset on a write (10054), as 10058, or as a reset seen only on the read after the "."; that last one is now a maybe-delivered failure. That makes three acceptable texts, and the Outcome struct holds only one other_text with one other_status. I could add a second pair of fields, but a third variant would then need a third pair. A vector of text and status pairs covers any number and stays simple. I keep the rule that a status of -1 means "use the main status", so 10058 keeps kIoError without repeating it.

The other kMidData branch expects a protocol error ("The server sent a reply before the command it answers was sent: ") but also allows the late reply itself. When that late reply is not a real 4xx or 5xx reply, it arrives only after the "." and so becomes a maybe-delivered outcome as well. kTempReply and kPermReply stay as AtAReply gives them.

The check in the fixture has to change with the struct. I use find_if to look for the reported message among the alternatives and keep the match as an optional. Then both the text checks and the exit-status check depend on whether there was a match: in the prefix_only case, a match skips the prefix check; otherwise, a match skips the exact comparison. The exit status uses the matched status when it is non-negative and the main status otherwise. This replaces the old bool that compared the message to a single other_text, and it needs <algorithm>, <optional> and <utility>.

The tests must pin down three things. Every end-of-data fault without a real reply reports the maybe-delivered text with kTempFail and never "Message Sent!". A close in mid-data accepts exactly the three named variants, each with its own status. The existing checks still hold in every case: no leftover file descriptors or threads, and a temporary or permanent reply after the "." keeps its ordinary outcome.